When the tests run as the superuser, they make real accounts on the machine: a group "orvantest-family" and users "orvantest-a" and "orvantest-b", created with groupadd and useradd and never removed. A test run should not change the machine it runs on or leave accounts behind. Separately, one profile test just skips under root because root writes anywhere, so its refusal path never gets checked there. The tests should act as the users they need without creating any account. They should also offer a third ordinary user outside the family, so root-run tests can check refusals as an ordinary user.

Today familyMember and familyGroup look up the named accounts with getpwnam and getgrnam. When those are missing, they call makeFamilyUsers. That function takes an flock on a file under /tmp so parallel test programs take turns, then runs groupadd and useradd through runTool, which is a forked execv. userNamed then reads the uid and gid back through getpwnam and the supplementary groups through getgrouplist. The result is a set of persistent accounts that pile up on every root test machine. It also depends on /usr/sbin tools being there.

The tests never need an account entry. become only calls setresgid, setgroups and setresuid with numbers, and the kernel accepts any number. So I can drop the accounts altogether and hand out bare numeric ids. The risk is picking a number that belongs to a real user or group, because then a test would read or write as someone real. I plan to scan a range for a block of four consecutive ids where neither getpwuid nor getgrgid finds anything. The block starts at 3,700,000, steps by 100, and stops before 3,800,000. I compute it once in a function-local static so every caller agrees on the same block. The first id is the family group. The next two are the family members, each with a gid equal to its uid and the family group as a supplementary group. The fourth is an outsider with only its own group. Because each user's name is the number, it matches how the program shows a user without an account.

Keeping the account creation but adding cleanup is an alternative, but it is worse. Cleanup would still need the tools and the lock, and a test that crashes would leave accounts behind anyway. With numbers, nothing needs cleaning up, and the sys/file.h include, the lock, runTool and userNamed can all go.

Edge cases follow. When not running as root, numberedUser and familyGroup return nullopt, because only the superuser can become another user. That keeps the existing skip paths working, and the skip messages should now say "to act as two users" rather than "to make". If every candidate block is taken, unusedIdBlock returns nullopt and the tests skip. Files the tests chown to these ids will show bare numbers, which is fine. The header comment needs rewriting to describe numbered users and to declare outsider().

The new outsider lets the profile test stop skipping under root. It can chown the read-only folder and its file to the outsider, then run the flush in a child process as that user and expect IException. When not root, it keeps running the check directly. Another save test checks immutability inside a child process, where a skip would go unseen. That test should probe once in the parent with a possibleIn helper on ImmutableFile. The child then asserts that the flag is set instead of quietly returning, and the parent skips visibly at the end when it cannot make a file immutable.

What the tests should pin down is this. When run as root, the family members and the outsider have distinct ids that no account or group on the machine has. Both members carry the family group and the outsider carries none. A root run leaves no new entries in the user or group databases. The profile flush really is refused when it runs as the outsider.